Loading a scheme file can write past the window's picture slots when a picture element carries a picture number above the window's picture capacity. Such an element should simply load no pictures, and the rest of the scheme should load normally, rather than corrupting memory or crashing.

In `loadSchemeFileQuiet`, every element of kind `Kind::Picture` with a `pictureNo` of at least 1 and both `pictureOn` and `pictureOff` set gets `pictures.on[e.pictureNo]` and `pictures.off[e.pictureNo]` filled by `readPicture`. Only the lower bound is checked. The reader now accepts files that end early or were written by hand, and it probably does not bound `pictureNo` per element, so any number it yields goes straight into an index. I add the upper bound `e.pictureNo <= MaxPictures` next to the existing checks. I also add a short comment saying that a number outside the slots loads no pictures.

I prefer skipping the element's pictures over refusing the whole file, because one bad number should not throw away the scheme. I also avoid clamping to the last slot, which would quietly overwrite another element's picture. The `<=` comparison assumes the slots are indexed 1 to `MaxPictures`, so I still need to check how `pictures.on` and `pictures.off` are sized. A test should load a file with an oversized picture number and confirm the scheme loads with no picture in any slot for that element.